The main window class does too much. It holds the whole life of the task list: adding files and folders, probing them in the background, and keeping the crash journal, all next to the toolbar, profiles and batch handling. The journal also stores each row as a task plus its log, output and "converted earlier" flag, and these are pieced together column by column. I want the task list, with its journal, to stand on its own beside the window, with each row carried as one whole task. The behaviour of restoring after a crash must not change. The window should become easier to follow, and the journal tests easier to share.

Today the journal code lives on TMainForm. RestoreTaskList claims the journal slot from m_values.locations.journalDirectory, and offerTaskJournal asks the user about waiting tasks. restoreTasks then adds a QTreeWidgetItem for each JournalTask and fills it in three steps: WriteTask for the record, SetTaskLog, and SetConvertedEarlier, where the flag is the stored flag or a CompleteStatus. It calls ReadTask into a fresh JournalTask, trims a "Converting n%" status back to ConvertingStatus, and then collects the log, output and converted-earlier flag through separate helpers. So a row's state is spread across several accessors, and the journal format mirrors that spread.

I will move this code, together with adding and probing, onto a TaskList that holds a reference to the form. The form's controls are already public for the other windows and the batch, so the task list can reach ltvTask, edtOutputdir, cmbProfile, panbg and the three grids through m_form. I could instead move those widgets into the task list. I won't, because other code addresses them on the form, and that would widen the change for no gain. Reading the settings through programValues() in place of m_values keeps the form's own members private.

Along with the move, the journal holds whole tasks::Task values in place of JournalTask. Restoring then becomes one step: check the input against the listed set, set the converted-earlier flag on the task, and construct a TaskRow from the moved task. Writing becomes taskAt per row, with only the status trimmed. This needs taskAt, TaskRow and the Task accessors (record, convertedEarlier, setConvertedEarlier) in the rows code, and those need a look to be sure they carry the log and output the old helpers wrote. The rule that keeps one row per input, even in a hand-edited journal, has to survive.

Ownership needs care. The writer's connections stay with the writer as receiver, so they go before the list does. The writeFailed handler now uses the task list as its context, so it lives only as long as the list. Message boxes take &m_form as parent so they still sit on the window. cmbProfileChange is called on the form when a restored profile is applied, so it has to stay reachable from outside. In the input code, CloseWatch gains a separate owner. The watch can then belong to the task list while it still filters the window's events. I also rename taskJournalChangedNow and closeTaskJournal to journalChangedNow and closeJournal, since "task" is now the class itself. Every caller on the form, for closing and for the end of a run, has to follow.

The form header loses the probe results, failureLog, setProbeTimeLimit, probingInputs, journalPath, the add and probe entry points and RestoreTaskList. In their place it gets a taskList() accessor and a forward declaration, and it drops the probequeue and taskjournal includes. Anything that used those, including the tests that call w.form->journalPath(), has to go through taskList(). The journal test helpers, such as sampleJournal, readAll, writeAll, typeSetting and column, move into a shared journaltest header so other tests can build journals too. sampleJournal must be rewritten for the new task shape.

The tests should pin down a few things. A journal round trip keeps the log, the output and the converted-earlier flag of each row. A converting status comes back as plain ConvertingStatus. A complete row comes back as converted earlier. A duplicate input in a journal yields one row. The restored profile and output folder apply only when the folder exists and the profile is found. Changing any output-deciding setting after a restore clears the converted-earlier flag on every row, even if the setting is changed back. An unreadable journal is moved aside with a warning.